When a table is asked of a database file and does not come back, callers have no single way to tell the user why. The user should be told either that the file could not be opened, with the reason, or that the database holds no table of that name.

Today ShowDatabaseNotOpened formats "Error. Cannot open the database <name>.  <reason>", and its header comment says it also covers a database that did not hold what was asked of it. That is misleading: a missing table is not a failure to open. A table read probably returns a DatabaseTable result carrying opened, reason and the table itself. I want one helper that takes that result and picks the right message. If the file did not open, it passes reason on to ShowDatabaseNotOpened. If the file opened but table is empty, it says the database holds no table by that name. If the table came, it says nothing.

I keep ShowDatabaseNotOpened and narrow its comment to opening failures. In the header I forward-declare DatabaseTable rather than including database_service.h there. A test should check each of the three cases, including the exact text of the missing-table message. Callers that read tables should probably move to the new helper, but that still needs a look.